The unit-test fake host and the harness host each carry their own copy of the buffer-read answer logic: the honest answer, the size-needed reply on status 2, and the two ways a host can count that size, with or without the NUL terminator. They can drift apart, so a convention fix in one leaves the other wrong. The fake's scripting (scripted answers, a standing answer, call counting, the sizes offered) is also tied to one stored string. Tests need to script reads that a real in-memory host answers honestly. There should be one source of truth for honest answers and the size convention, and every read the tests touch should be scriptable.

Today FakeHostText does everything for a read. It keeps the text and whether it is present. It runs the script of ScriptedAnswer values and the `always` fallback, counts calls and records `sizesOffered`. Then it answers honestly itself: it adds one to the needed size under the current SizeConvention, returns 2 with that size when it exceeds the capacity, and otherwise memcpys the text and its NUL. The convention is a file-static in the fakes, with its own ScopedSizeConvention and conventionName. The harness keeps its own answerShortRead in its HostBuffers header. So there are two implementations of the same protocol, and the fake's copy decides the convention on its own.

I'll take the honest part and the convention out of the fake and rely on the shared hostkit HostBuffers. That header already gives the harness test its convention: it depends on an environment variable and reads "1" as without-terminator. The fake keeps only the scripting. I'll move that into a base, ReadScript. Its `scripted` method counts the call, records the capacity, consumes the script or `always`, and returns a status for scripted or absent reads. It returns nullopt when the host should answer honestly. FakeHostText derives from it, adds `value`, and falls through to hostkit::answerIntRead, copying the size out only on status 2. I could have kept a thin wrapper around the old static, but then two conventions could disagree inside one process, which is the problem I'm fixing.

Edge cases: the order must stay the same. A script entry wins over absence, absence returns 1, and only then comes the honest answer. `calls` must count every call, whether scripted or honest. answerIntRead takes its size by pointer, so I pass a local copy of `capacity` and copy it back only on 2, so that `sizeOut` is left untouched on success. The old fake copied the NUL after checking the convention-adjusted size. I'll trust hostkit to handle the without-terminator case, where the extra byte in the plug-in's buffer holds the NUL.

Callers move to hostkit::SizeConvention, conventionName and ScopedSizeConvention: the hardening row table and the lifecycle test. Reads that a FakeSnapInfo now answers from an in-memory store become ReadScript members (sourceDeviceReads, metadataReads, snapUUIDReads, arrayInfoReads), and `knowArray` seeds the arrays. The harness's own buffer-answer test shrinks to checking that the environment picks the convention: unset and "0" mean with-terminator, "1" means without, and "yes" is not taken as "1". The hardening rows should still pass under both conventions.